The schema is gaining new look-up indexes. The price list gets indexes for searching materials and labour by description, and quote and job headers get an index that lists one client's documents in key order. Data directories written in the current format (3) lack these indexes, and they must still open as they are: the missing indexes should be built, and every row and row id kept. The upgrade test now covers only format 2 directories. It should also prove that format 3 directories are brought up without losing data.

Today `olderFormatIsBroughtUp` builds an "older" schema from `tessorinSchema()` in one fixed way. It clears every table's `lookupIndexes` and narrows certain text fields, such as the client e-mails to 30. It then stamps the raw file with `SqlStore::upgradableFormatVersion`. That describes exactly one older format, the one with narrow text fields and no look-up indexes. Its rows are all for Clients.DB and Business.db, and the column list is hard-coded for those two files.

The schema now adds `Description` to the look-up fields of Material.DB and Labour.db. Quotes and jobs also gain a two-field `ByClientOrder` index on Client_ID plus the primary key. A directory written before this has the wide fields but none of these indexes. So a second older shape exists, and a single version constant no longer describes "the older format". I make the format a data column. Rows for format 2 keep their behaviour, and new rows for format 3 cover Material.DB, Labour.db and Quotes.DB. The test writes that number into `user_version` directly, so each row states which layout it fakes.

Rebuilding the format 3 schema by hand would drift from the real one. Instead I derive it from the current schema by removing what format 3 did not have. For format 2 every look-up index goes. For format 3 only those whose fields contain `Description`, or that have more than one field, go. The multi-field test picks out the client-order index. Other look-up indexes are probably single-field, since `withLookups` adds one per field, but that is worth confirming so the filter removes nothing format 3 really had. The field narrowing applies only to format 2, so format 3 skips it and keeps current widths. The `oldWidth` check then reads 60 for the descriptions and 0 for Quotes' `Client_ID`, which is a number field.

The column list must stop assuming Business.db. Clients.DB keeps its explicit four columns. Every other file uses its first two fields plus the field under test. For Business.db that is probably still Company_ID, Company_Name and Email_Address. For Material.DB and Labour.db it should be an ID, a code and the description, and for Quotes.DB the quote id, quote number and client id. The sample rows are written to fit that order: an ID, a code or number, then the value under test.

Outside the test, the store has to accept format 3 as upgradable as well as format 2. It must create missing look-up indexes on open without rewriting the data. `upgradableFormatVersion` probably needs to become a lower bound or a range, and that still needs a look. `LookupQueryModel::ordersThroughIndex` has to count look-up indexes as well as ordinary ones. Otherwise the new client-order index would not be seen as giving the ordering.

The test should pin down several things for each format. After opening, every row is still there under its original row id, including around the deliberate gap. The declarations are widened where format 2 was narrow. The indexes that format lacked now exist. The new Quotes and price-list rows matter because in format 3 nothing changes except indexes. A bug that rebuilt those tables, or that skipped creating indexes when no field widens, would show up only there.